The firmware-conversion tests cover a factory setup converted to the Zel firmware, but only one built fresh. None comes from a file whose preset carries the 'unchanged' bits for the relays and pedals. Factory firmware ignores those bits, yet real files can have them set. We need a conversion case for such a file, so that converting it to Zel is checked against what the factory unit actually did.

Today `makeSetup` builds each source kind in memory, for example "factory", "velocity" and "zel102", and `table` converts it, then compares the rebuilt image with the file. No kind starts from a loaded file with stray bits set. So nothing checks that a Zel conversion ignores the 'unchanged' bits as the factory firmware does. Those are the high bits of bytes 10, 11, 13 and 14 of a preset slot. The Zel firmware honours them, so a careless conversion could turn a relay or pedal state that was definite on the unit into 'unchanged'. I'll add a "factory unchanged bits" kind. It resets a setup for factory, builds it, takes `FileImage()` and ORs 0x80 into those four bytes of preset 1, just past `FCBSetup::FileHeaderSize`. It then reads the result back with `LoadImage(file, true)`. Going through the real loader, rather than poking preset fields, is the point: it is the path a user's file takes.

`LoadImage` can fail, so in that case the kind returns nullptr. `table` should then `QVERIFY(setup)` before dereferencing, rather than crash. The new row reuses the flags of "factory to zel" and drops nothing. The expectation is that the result matches the plain factory case: the switch states come from the relays' on bits and the pedals' off bits, and no 'unchanged' state leaks into the Zel image. Other tests probably cover the per-reader behaviour and the window's view of such files.